Tembrik has no way to help someone choose leave days. Today a user who wants to know which few days off would give the longest unbroken breaks has to scan the year view and count by hand. I want a new "Tools" menu, placed between Options and Help, with a "Plan Leave..." command. It opens a dialog that finds where leave days give the longest breaks, with the planned leave marked on the active view while the dialog is open. The command should be enabled only when a document is open, like the other document commands.

The main window builds its menu bar with four popups: File, View, Options and Help. Every command is one action shared by the menu, the toolbar and the keyboard shortcuts, and the tests check that. This file holds the menu tests. They list the popup titles, list the items in each popup by index, paint each popup from the menu bar for indexes 0 to 3, and keep a table of action object names with their expected enabled state. Help is at index 3 today.

I'm adding a Tools menu with one action, toolsPlanLeave. Its text is "Plan &Leave...", its status tip is "Find where leave days give the longest breaks", and its object name is probably action_ToolsPlanLeave. Other files make the action, add the menu before Help, connect it to OnToolsPlanLeave, and add it to the list that SetDocument enables or disables. I could put Plan Leave under Options, and that would leave the tests almost unchanged. But it is a tool, not a setting, so a menu of its own is the clearer place, even though Help moves to index 4.

In this file, the title list needs "&Tools" before "&Help". Popup 3 should be just "Plan &Leave...", and the About item moves to popup 4. The paint test needs the new menu's texts added and its loop bound raised from 4 to 5, or Help will go unpainted. I think the new item shows no toolbar image in the menu, the same as the others. That probably holds because the menus show no images at all, but the painting check should confirm it. The enabled-state table also gets action_ToolsPlanLeave set to true, so the tests catch it if the action is left out of the document-enabled list.